When profiles are merged, every copied element is checked against the model's XML with a content comparison, even when the copy is already byte-for-byte the model's own XML, as in files this editor wrote. That check does needless work on common files. It should be skipped when nothing can differ, and the result must stay the same.

In closeCopiedElement, once the copied input element is closed and any marker offsets are fixed, the code runs platform::xmlContentNotKept over the copied text starting at element.startAt and element.model. If the model is non-empty and that check finds nothing lost, the copied bytes are cut off and the model's XML is appended in their place. For this editor's own files the copied text is usually identical to the model's output. The comparison then does a full check only to swap in equal bytes. The related changes follow the same idea: openedContentNotKept skips the check when the rewritten XML equals the original, and the element search now reuses parses that happen anyway.

I will take the copied view once and test it for plain equality with element.model before calling xmlContentNotKept. When the two are equal, the resize-and-append step is skipped. That step would give the same bytes, so the outcome does not change. An empty model still keeps the copy. The view has to be taken after the marker adjustment, which may already have shifted mergedProfile_. A test should show that merging a file written by the model gives identical output, and that an input with extra content still keeps that content.